When only part of the pixel-resolve emblem's tile is repainted, for example because a small piece of the widget is exposed or updated, the icon still records that the whole tile now shows the current progress. The rest of the tile keeps its older picture, and the clock, believing the tile is up to date, can sleep instead of repainting it. The result is a tile that stays visibly torn, with two grid levels or shades side by side. The progress the icon reports as shown should describe only a tile that was last painted whole.

Right now paintEvent sets shownProgress_ to the current progress on every paint, whatever region the event covers. tick compares the exact progress against shownProgress_: if both fall on the same grid level and differ by less than one colour step, it sleeps until nextVisibleChange. So a partial repaint that touches only a corner of the tile advances shownProgress_. The untouched remainder still holds an older picture, and tick decides nothing needs doing. That mismatch is the cause of the torn tile.

The fix is to advance shownProgress_ only when the event's region covers the entire drawn tile. I want one helper that gives the tile's pixel rectangle in widget coordinates: canvas rect, tile translated to the canvas origin, mapped through growth() and aligned outward. tick already computes this inline for its update call, so it moves into drawnTileRect and both places use it. The rectangle must be intersected with rect(). When the tile is grown it can reach past the widget, and that part can never be painted, so without the clip the subtraction would never come out empty and shownProgress_ would freeze. Clipping the update rectangle the same way does no harm. I could instead clear shownProgress_ after a partial paint to force a full repaint. But then tick would need to know what to do with an invalid value, and keeping the last whole-tile progress is simpler and keeps the accessor's meaning precise.

While I'm here, the "looks the same" test is written out twice: in tick and, with the level precomputed, in nextVisibleChange. I'll pull it into a static PixelResolveScene::looksTheSame: same level(), and the absolute difference times stepsPerProgress below 1.0. Both callers use it, and it gets declared in the header. The header comment on shownProgress() should say "last painted whole".

Before the first paint shownProgress_ is NaN. The difference then is NaN and the strict comparison fails, so a repaint still happens. A test should pin down three things. A paint event whose region covers only part of drawnTileRect leaves shownProgress() unchanged. A paint covering the full tile, or the full visible part of a grown tile, sets it. And looksTheSame returns false across a level boundary or at exactly one colour step.